The device-loss test file defines its own wrapper for launching the device simulator: it starts the simulator process with a link path, waits for the device-name line, and kills it on teardown. Other terminal tests need to drive the simulator the same way. That helper should be shared so those tests don't each keep their own copy.

Right now the Simulator class lives privately in this test file. It builds a QProcess from TARVESSA_SIM_PATH with "--link" plus the link and the mode arguments, and waits up to Patience for the process to start. It then waits until a line arrives and expects that first line, which names the device, to be non-empty, because by then the link exists. Kill() kills the process outright so the link is left dangling, which is exactly what the device-loss scenario relies on. The destructor calls it too.

I want to move this class into a shared header, tests/terminal/SimulatorProcess.h, and include it here, instead of copying it into each new test. The behaviour must move over unchanged: a hard kill with no graceful shutdown, and the same startup handshake. Patience probably has to be reachable from the new header, possibly via WindowFixture or its own definition, and that still needs a look. The test build also needs the new header and the TARVESSA_SIM_PATH definition wherever it is included. The existing DeviceLoss tests should keep passing unmodified.